Signing in should also work when the caller already has a transaction open, without stepping on it. Tax-factor parsing and formatting, settings lookup and dropdown building should move out of the sign-in service, so other code can share them and sign-in only assembles the session.

Today `signIn` looks up the user, checks the password and builds the session tree. The tree gets the company, dropdowns, switches and notice texts, and `state` gets the user id, tax factor and notice time. The class also owns general pieces: the public statics `taxFactorOf` and `taxFactorText`, a private `_setting(classid, nameid)` lookup and `_addDropdowns`. Other callers that need the tax factor or settings probably reach into the sign-in service for them. I want `signIn` to run inside the caller's transaction when there is one, so it can be part of a larger unit of work. I'll say so in its comment.

I'm moving the tax-factor helpers, the settings lookup and dropdown assembly into shared code rather than keeping them as statics here. Their behaviour must not change. An empty setting, or one that is not a rate from 0 to 100, still gives 1.17. Text output keeps at most four decimals with no trailing zeros ("1.17", "1"). `_addSwitches` uses no instance state, so it becomes static. `IndexAction::CURRENT_DATA_VERSION` goes too, probably to the same shared place; every user of it still needs a look. Tests should cover sign-in inside an open transaction, the "invalid" error for an unknown user or wrong password, and the same tax-factor results and texts as before.